The benchmarks keep their own table of valid sample numbers, separate from the samples the property tests use for the same scheme catalogue. That means two lists to maintain, and they can drift apart. The benchmarks also check their samples only when they start, and abort if one is wrong, so a bad sample shows up only when someone runs them. I want one shared set of samples for both the tests and the benchmarks. The normal test run should confirm that every sample really is valid, and the benchmarks should simply trust those samples.

Right now the scheme benchmark file includes bench/samples.h, finds each scheme's sample through SampleOf, and passes sample.number to Check and sample.payload to Calculate. Before registering anything, main calls VerifySamplesOrAbort. That function loops over kSamples, asks SampleFault for a description of any fault, prints each one, and aborts after the loop if any sample had a fault. The window benchmarks use the same bench table. The property tests have their own kSamples in tests/schemes/samples.h, with a stem, a number and a few optional fields.

The problem is the duplication. Two tables describe the same catalogue, and the guarantee that a sample is valid exists only inside the benchmark binary. So it is never exercised unless someone runs the benchmarks. The test table already holds what the benchmarks need: its stem is the Calculate input, and its number is the valid number for Check.

I will point both benchmark files at tests/schemes/samples.h and pull in testing::kSamples and testing::Sample with using-declarations. I will rename payload to stem at each use and drop VerifySamplesOrAbort along with its call in main. The validity check moves into EverySchemeTest. Keeping a startup check over the shared table is possible, but it would repeat work the test suite can do on every run, and it would keep SampleFault alive for nothing. Once nothing else uses them, bench/samples.h and SampleFault can probably go, along with any build dependency on them; that still needs a look.

A few details matter here. The test table's scheme field does not seem to be a string_view, so the comparisons in SampleOf and in RegisterWindowBenchmarks need to wrap it in std::string_view, or they risk comparing pointers. The test samples have a check_place for schemes whose check characters do not sit at the end. The test therefore inserts the calculated text at std::min(check_place, stem.size()), which handles both a place inside the stem and the default of appending. The Creditcard sample becomes the 16-digit 4111111111111111, probably so the card benchmarks time a full-length number rather than the short Luhn example. Its more_stems entry stays as it is.

The test becomes SamplesCoverTheCatalogueAndAreValid. It keeps the count check against SchemeList plus BuildingBlocks, and it upgrades the non-null Create check to ASSERT so a missing scheme stops before dereferencing. For each sample it calls CalculateText on the stem, inserts the result at the check place, and expects the completed string to equal number. It also expects Check(number) to be true. A comment there should record that the benchmarks rely on these samples, so nobody weakens the test without knowing.